The Qt desktop build cannot yet do anything with charts or printable reports. A chart control on a form draws nothing. There is no way to save a chart to a PNG or PDF file, to open a saved file in the desktop's own program, to print a report, or to turn a report into a PDF. The main window also offers no menu for such commands. Users need to export and print results from the desktop app. Scripted runs must be able to write charts and report PDFs without opening any dialogs or launching other programs.

Right now the Qt backend overrides only the basics: tick, the wait cursor and pumpEvents. The base Platform is gaining virtual hooks for saving a chart, opening a file with the desktop, printing text and writing a text PDF. Their defaults are false, true, nothing and false, so headless runs fall back to the transcript. For the Qt side I need real overrides in QtPlatform. saveChart only makes sense for a control whose kind() is ControlKind::Chart. I check that kind and then hand chart.chart() to saveChartFile from the chart painter. The painter also serves the on-screen ChartView, so screen and file share one drawing routine.

Printing and PDF output should produce the same page. I'll put one helper in an anonymous namespace that loads the report into a QTextDocument. It converts CRLF to LF, because the reports may carry Windows line endings, and it sets a fixed-width font at 9 points with a Monospace style hint, so columns line up even when DejaVu Sans Mono is missing. printText opens a QPrintDialog over topWindow() and gives up if the user cancels. writeTextPdf uses QPdfWriter at A4 size with no dialog, since the script's "pdf" command calls it. Success means the file exists with a size above zero, because QTextDocument::print reports nothing back. openWithDesktop returns true at once when automation() is set, matching the documented rule that a script starts nothing. Otherwise it passes a local-file URL to QDesktopServices.

To test this, I'd have a scripted "chart" and "pdf" run under the Qt backend produce non-empty files, and check that a scripted open launches nothing. The transcript of a "chart" command should stay the same whichever backend runs.